When an entry in pack.dat exists but its bytes can't be decoded as an image, the game carries on with a blank sprite and gives no hint which entry was at fault. Anyone building or patching the archive has to guess. The game should keep running as it does now, but should write a line to stderr naming the undecodable entry.

Today PackArchive::loadGraph stores whatever LoadGraphFromMemory returns into *handle. PackArchive::loadDividedGraphs calls LoadDividedGraphsFromMemory and throws its return value away. One hard failure is a missing entry, which shows a MessageBoxA and calls std::exit(1). A corrupt or wrongly formatted entry passes that check and comes back as -1, which I take to be the library's failure sentinel. Nothing records which entry it was. The cause is simply that the decode result is never checked.

I don't want to route this through the missing-entry path with its message box and exit. Dropping one picture is survivable, and the game already tolerates a -1 handle. So I'll add a small helper near fileSize that fprintf's to stderr with the entry name quoted and the "pack.dat:" prefix. That needs <cstdio> included explicitly. I'll call the helper when *handle equals -1 in loadGraph, and when the divided load returns -1. The divided case reports once per entry, not once per cell. If a decode can partly fail without returning -1, it stays silent, which is acceptable. Callers and the handle values they see don't change. A test should feed a present-but-garbage entry to both loaders, then check that exactly one stderr line names it and that the process doesn't exit. It should also check that a valid entry prints nothing.